Some launch diagnostics, such as the direct-launch check's missing-library note and the skipped unsafe library path message, go straight to standard output. They should go to the launch's own log, like the other launch lines, so callers and tests decide where that output ends up.

Right now `direct_launch_libraries_present` reports the first missing library by calling `stdout_launch_log()`. `collect_profile_library_downloads` does the same for unsafe paths. Both `install` and `download_launch_file` fall back to that stdout writer when `env.download.log` or `setup.log` is empty. So output escapes the caller's chosen sink, and tests print to the console. The simplest fix is to pass the `LaunchLog` into both helpers. I will also replace `stdout_launch_log` with `log_or_silent`, which returns the given log or, when it is empty, one that drops every line. I could have kept stdout as the fallback, but then an empty log would still leak output. It is cleaner to make "empty" mean "nothing is logged" and to update the `LaunchDownloadSetup` comment to say so.

Callers need updating. `is_direct_launchable` passes `env.download.log`, and `install` forwards its `log` to `collect_profile_library_downloads`. The header comments should say that reports go to `log`. Tests should check three things. A missing library produces exactly one captured line and returns false. An unsafe path is skipped and reported to the supplied log. An empty log emits nothing and does not crash.